The road tests for renaming labels check, right after the panel reports ready, that the road has "settled". That asks for more than these tests need and ties them to startup timing. They should only confirm that the recorded road has begun before they go on.

In renameZoneOne and aFreshKeypadReadsBackWhatWasTyped, the code waits up to 5000 ms for Panel::ready and then asserts road.settled() before doing anything else. The steps that follow already wait for what they need. The zone label is checked with QTRY_COMPARE against the simulator's model, the partition label is awaited the same way, and road.step names the next stage. So the only thing the early assertion must guarantee is that the road is running. Demanding that it has settled probably means demanding that the startup traffic has gone quiet, and that is not a property these tests are about.

I could weaken settled() itself, but it probably means something specific that other callers rely on. The narrower road.started() states the real precondition. The same checkpoint appears across the other road tests, including the openOutputs helper, so they should all move together for consistency. No new test is needed here. The existing QTRY checks still pin down that the labels arrive and that a fresh keypad reads back what was typed.